A local rename can be taken as a move of the wrong item. This happens when the rename notice is delayed, for example while records are being rebuilt, and in that time the service places an item at the renamed file's old path, under the same name or one differing only in letter case. The local plan then removes that item's placeholder, moves it, and uploads the renamed file's bytes over it. The service's file is lost on both sides. The arrived item should stay where it is, and the renamed file should go up as a new upload.

Today drive_local_plan_rename looks up the stored node at the rename's source path. When a row exists, the code treats the rename as that node's own move. When there is no row, it takes the path that checks for a forgotten item and plans an upload of the new path. But the row at the old path may belong to an item the service put there after the rename had already emptied that place. In that case the old path holds that node's placeholder, in sync and carrying its identity, and the file at the destination is a different thing entirely.

I want to detect this case and send it down the same branch as a missing row. I will add a check, other_item_came_to. It skips folders and renames where from and to compare equal under drive_rel_equal. It then requires a non-folder, in-sync placeholder with the node's identity at from. Finally it requires that to holds a non-folder that is not a placeholder of that same node. Reusing the no-row branch keeps the outcome consistent with the existing test for a rename without a stored source: one upload of the new path. I prefer this to adding a separate job kind or patching up the rows after the fact. Checking the real placeholder on disk, not just the row, matters. A placeholder the user actually moved leaves nothing at from, so a genuine rename still plans as before.

The test should cover both the exact spelling and the case-differing spelling at the old place. It should pin four things: a single Upload job for "My Drive/q/a.txt"; the row "n1" still at the arrived path; the arrived item's bytes unchanged; and the renamed file keeping "mine". Between spellings, the test clears the queued jobs, the node row and the items, so the second run starts fresh.